The device reader tests repeat the same logic in several places. The version 3 and version 4 "calls per line are bounded" tests each carry their own copy of the open, read-lines and draw sequence, and the copies have drifted apart. The version 3 test reads lines only as RGB565, and the version 4 test never checks how many reads opening costs. The failed-read test writes out its open, draw and describe sequence twice. The random version 4 palette loop is also copied in several tests. I want one shared check, so both archive versions get the same limits and future tests cannot drift apart.

Today `CallsPerLineAreBounded` opens the wide version 3 image trusted and caps the open at 4 calls. It then reads 24 lines of 240 pixels, RGB565 only, into a `uint16_t` buffer, and checks each line against `CallBound` of its byte count, plus one on the first line for the palette. Finally it draws and allows the summed bounds plus 6. `Version4LinesStreamThroughTheWindow` does almost the same thing with its own code. It reads 300-pixel lines in both RGB565 and BGR888 and compares the returned alpha against `shown`. It sums the bounds only on the RGB565 pass, and it never checks the open cost. The two copies differ in ways nobody chose on purpose.

I'll pull the body into one helper that takes the archive bytes, the width, the per-line byte counts, the expected entries and a label. Height comes from `lineBytes.size()`. Both formats get read every time. The line buffer is bytes sized `width * 3`, which covers BGR888 and is more than RGB565 needs. The canvas stride is `width * 2`.

Version 3 has no alpha to compare, so an empty `shown` means the helper passes nullptr for alpha and skips the comparison. Version 4 passes the real entries. I'd rather have one path with this small branch than keep two near-copies. I use `SCOPED_TRACE` with the label in place of the `<< bits << " bits"` prefixes on each expectation, so a failure still names the bit width or "version 3". The per-line message keeps the line number.

One consequence needs care. Lines are read twice, but `lines` should still be the sum over one pass, because the draw decodes each line once. So I add to it only on the RGB565 pass, as the version 4 test already does. The version 4 archives now also get the `flash.calls <= 4` check on open. I expect that to hold, since the comment says open reads the header, the table marker and the palette head. If it doesn't, the test will tell me. Version 3 now also streams BGR888, which it never did before, and the per-line bound applies there too. The first line of each `zefdec_begin` may read the palette again, and the `+ (y == 0)` term allows for that in both passes.

For `EveryFailedReadIsReported`, the counting run and the failing runs must do exactly the same calls, or `failAt` walks past the real sequence or misses some of it. I'll put open, draw and info into one function that returns the first non-OK code. The reference run becomes a call to it on a `FlashArchive` whose `calls` sets the loop limit. Each failing run calls it again and expects `ZEFDEC_E_READ`. The open there stays untrusted, as before. The canvas stays 240 by 24, which only fits `WideImage`. That is fine while this is its only user, but the function comment should make clear what it does.

The repeated palette loop moves into `RandomV4Entries` in the shared test header. It takes the generator by reference and draws four values per entry in the same order as the old loop, so the seeded sequences should not change. The other version 4 tests that build entries inline switch to it, with `shown` declared separately. The tests should still pin down the per-line and per-draw call bounds in both formats and for both versions, the alpha values for version 4, reads staying inside the image, and a read error being reported at every call position.